The application tests' helper header carries its own settings-folder accessor, message-box capture class and QString printer for test failures. Other window tests need exactly the same helpers, so they should live in one shared place. The application test header should keep only what is specific to it, the history files built in code.

This header declares SettingsFolder(), defines CapturedMessages, which installs a message hook through SetMessageHook for its lifetime and puts the previous hook back in its destructor, and defines an inline PrintTo for QString. It also declares the history file builders, among them BadConfigurationFile and BadHistoryFile returning std::vector<uint8_t>. View tests need the same folder, capture and printer. Copying them would give two CapturedMessages classes and two PrintTo definitions for QString, which could clash as duplicate definitions in one binary.

So I move the shared helpers into ViewTestSupport.h and include that here, so existing application tests still see them without edits. The Qt, string and ostream includes and MessageBox.h go, since ViewTestSupport.h probably brings in what it needs. I add <cstdint>, because uint8_t was only reaching this header through those includes. I still need to check that SettingsFolder's definition is linked into the view tests too. The existing tests should compile and pass unchanged.